The spin edit falls short of what forms need in four ways. It has no edit mask, so a time field cannot make the user type digits into a fixed "hh:mm:ss" shape. Its spin buttons can be made flat, but that setting cannot be read back, and the buttons cannot be made transparent. A date or time value stored in a form can be written to the text before loading has finished. Finally, nothing checks that a time typed outside its limits is pulled back when focus leaves. All four should work, each with a test.

Today `TXsgSpinEdit` derives from `TCustomEdit`. `SetDateValue` clamps the new value between `MinDateValue` and `MaxDateValue` when the two differ, then writes it straight to the text through `WriteKeepingCaret`. `SetTimeValue` also writes straight to the text, without clamping. `SetSpinType` reads the current text as a number, date or time, then switches `FSpinType` and rewrites the text in the new kind. On the button side, `TXsgSpinButton` has `SetFlat` but no getter. `TExtTimerSpeedButton::Paint` passes its look straight to `DrawSpinArrowButton`, which always fills the face.

The loading problem comes from the setters writing text at once. While a form streams in, properties arrive one by one, so the spin type or mask may not yet be in place when a value lands. My plan is to keep the last set value in `FDateValue` and `FTimeValue` and write the text only when `csLoading` is clear. A `Loaded` override then writes the stored value in the form the spin type asks for. To let both `SetSpinType` and `Loaded` share that writing step, I move the body of `SetSpinType` into a private `ApplySpinType`. `SetSpinType` will set `FSpinType` first and then call it. I also pull the clamping out into a small `ClampDate` helper, so that `Min == Max` still means "no limit". The spin button gets its own `Loaded` that calls `Layout`, so the arrows are placed once the streamed size and direction are known.

For the mask I could filter keys myself in `KeyPress`. But `TCustomMaskEdit` already handles literals, refusing characters and the blank placeholder, so I rebase the edit on it. `SetBounds` and any other calls to the base class must name the new base. `KeyDown`, `KeyPress` and `DoExit` stay as overrides, and I need to check that they still chain to the masked base. `DateValue` and `TimeValue` go on reading the text, which now holds the mask's literals.

For transparency I considered having the button skip the fill in its own paint. Instead I add a `Transparent` field to `TButtonLook` and turn it into `DFCS_TRANSPARENT` in `DrawSpinArrowButton`, so every caller of that routine can use the same look. `TExtTimerSpeedButton` gets a public `Transparent` field that `Paint` copies into the look. `TXsgSpinButton::SetTransparent` sets the field on both arrow buttons and invalidates them. The edit gains `SpinFlat`, `SpinTransparent` and `SetSpinTransparent`. The header needs the mask include.

The edge cases I care about are these. While loading, `Text` must stay as it was after the spin type is set. Limits given in reverse order still clamp, which `std::min`/`std::max` already handles. A letter typed into a numeric mask slot must be refused. The up-arrow step must still act on the part of the time where the caret stands, now that the colons come from the mask. I still have to check whether `CheckValue` on exit binds a time to `MinDateValue`/`MaxDateValue`, since `SetTimeValue` itself does not clamp.

The tests should cover each point. One paints the up button with a yellow colour: no yellow shows while the button is opaque, and some yellow shows once it is transparent. `SpinFlat` reflects its setter, and so does the down button. A date and a time set during `BeginLoading` leave the text alone until `EndLoading`. After that they read "20-4-2016" and "09:30:00". A time of "23:00:00", with limits of 8 to 12, becomes "12:00:00" when focus moves to another edit. Typing "0945x12" under "!90:00:00;1;_" gives "09:45:12" with the matching `TimeValue`. Pressing Up with the caret at position 1 then gives "10:45:12".